The dialog-skin check in nebpack currently works by pointing the UI library's process-wide skin source at the skin folder and forcing Windows backslashes into every path. Because of this, the checker depends on the Windows-only UI code and leaves global state behind. nebpack should be able to check a skin folder on its own, on any system, and report problems against paths that use that system's separators.

Today CheckDialogSkin adds a trailing backslash to a non-empty folder that does not already end in "\\" or "/". It then calls SkinUI::SkinSource::Get().SetFolder, which changes a singleton, and reads the markup through nebskin::SkinSourceAccess. SkinFilePath turns every "/" into "\\" and simply concatenates the result onto the folder. That only works on Windows, and only because the folder already ends in a separator. The rest of nebpack is moving off windows.h and onto std::filesystem: DefaultBase, ReadFile and the installer resources. The dialog-skin check should stop pulling in the skin source as well. The size limits now live in a shared skin_file_limits header, which probably lets a folder-based reader enforce the same caps without depending on SkinSource.

My plan is to give nebskin an access object built from the folder itself, FolderSkinAccess, so the check holds no global state. SkinFilePath becomes a filesystem::path join followed by make_preferred. That handles folders with or without a trailing separator, so I can drop the manual trailing-slash step. The markup path and every problem's file are built the same way. I still need to confirm that FolderSkinAccess resolves names relative to the folder the same way and applies the size limits. Tests should cover a folder given with and without a trailing separator, a nested skin file name, and the reported paths using native separators.